The test helper that sends one request and reports whether the server ends the connection afterwards is slow and unreliable: it probes the socket after the reply instead of trusting what the server declares. It should read the answer from the reply itself, even when sending fails partway.

Today `exchange` reads the reply and then, if `readReply` has not already marked it closed and nothing is left in `pending`, calls `closedByServer`. That makes a one-byte `recv` and counts a zero return as a close. On a connection the server keeps open, that `recv` probably waits until something gives up, and the answer depends on when the server gets around to closing. When `sendAll` fails, for example because the server refuses a request early (such as the new 400 for a non-chunked Transfer-Encoding) and stops reading, the helper skips the probe completely. The server already states its intent in the reply, so I'd rather rely on that than on socket timing.

My plan is to call `sendAll` without branching on it and always read the reply. I then lower-case the `Connection` header and treat the connection as closed if `readReply` already said so, if the header is "close", or if the status line begins with HTTP/1.0 and the header is not "keep-alive". `std::tolower` may need `<cctype>`, which still needs a look. Tests should pin down that a refused request reports closed and that an ordinary HTTP/1.1 keep-alive reply does not.